Message box answers are passed around as plain integers whose values (1 OK, 2 Cancel, 6 Yes, 7 No) are arbitrary codes. Any host can return a stray number, and callers can compare against the wrong constant without the compiler noticing. The answer should be a distinct typed value that only the four buttons can produce, checked at compile time, everywhere hosts and callers use it.

Today `Host::ShowMessage` returns `int`, and `MessageResult` is an unscoped enum over `int` with the magic values 1, 2, 6 and 7. Its constants convert silently. So `QuietHost` and `RecordingHost` can `return 1`, `GuiThreadHost` starts its answer at 0, which matches no button, and `ConsoleHost::YesNoAnswer` is an `int`. I'll make `MessageResult` a scoped enum with no fixed numbers and have every `ShowMessage` overload return it: the virtual in `Host`, the free helper, `UiHost`, `ConsoleHost`, `GuiThreadHost`, and the test hosts. Then the compiler catches any leftover integer use. `GuiThreadHost` needs a real default, so I'll start it at `kOk` before the window thread fills it in. Callers in `PrepareZipExport` and `frmSettings::SavePathCheck` switch to the scoped names. Their sense stays the same: No means give up, and anything but OK means beep.

In the desktop box test, `result` and `Case::result` become `MessageResult`. A scoped enum probably has no printer that `QCOMPARE` can use, so I'll check equality with `QVERIFY` instead. The test should still confirm that clicking No in the German Yes/No box returns No, and that clicking Cancel in OK/Cancel returns Cancel.